When the command-line converter writes a text file, it silently turns characters that Shift-JIS cannot hold into "?" and still exits 0. Users lose text without noticing. Each affected file should get a warning naming the count, the first such character and its line. The exit code should let scripts tell this case apart from full success and from failure.

Today Conversion::run calls rich.saveFile(output, target) for non-PDF targets and only reports files that throw. A character outside CP932, such as U+20BB7, a euro sign or a U+FFFD read from a bad byte, comes out as "?" with nothing said, and status stays 0. The interactive save already has an Unsaveable record and a message that offers RTF or replacement. So I thread an optional Unsaveable pointer through RichDocument::saveFile into save(), defaulting to nullptr so other callers are unchanged. I don't want the converter to refuse to write, because batch runs should still produce output. Instead I'm adding a messages helper beside unsaveableCharacters with the same count, character, U+ code point and line wording, phrased as "replaced with ?".

In run, the single status becomes two flags. A real failure gives 1, replacements alone give 3, otherwise 0. Tests should pin several things. The memo test now expects 3 and a line-4 U+FFFD warning. A file with a surrogate pair and a euro on line 2 reports count 2 and U+20BB7. The CP932 twins 〜 and ～ are not flagged, so a clean file adds no line. A missing file in the same run still yields 1.